The preview mock-up does not put handles where the toolkit puts them. Fader handles are pinned to the fader's left edge, but the toolkit centres a narrower handle across the slider. Buffer-slider handles sit at the top of the slider instead of being centred vertically. The level knob's pointer uses a hard-coded centre and radius, so it lands off the circle the knob actually uses. The preview should show handles and the knob pointer exactly where the running UI will draw them, so the background art can be judged against them.

Today placeFaderHandle pastes the handle at fader.l, with only the vertical position following the value. The buffer sliders in writePreview paste at s.t, so a handle shorter than the slider hugs the top. The knob pointer works from fixed numbers: the left edge minus one, plus 23 plus cos(a) times 16, and the same 23 and 16 for y. Each of these is a guess at the toolkit's layout, and each is wrong in its own way. The toolkit centres a narrower handle in the fader's width and centres the handle in the buffer slider's height. It places the knob handle on a circle whose radius is half the knob's size less an inset of 7.

I compute everything from the box instead of using literals. For faders, x is the box's left edge plus half the spare width. For buffer sliders, y is the top plus half the spare height. For the knob, I take the centre as l + w/2 and t + h/2 and the radius as h/2 − 7, then round with lround. I keep the inline pasteRegion calls rather than adding another helper, because only the offsets change. The integer halving means an odd spare width or height rounds down. That should match the toolkit's own integer division, but it still needs checking against it.

The art must move in step with these positions. drawSingleSlot centres its lane and draws ticks on both sides of it. drawBufferTrack puts its groove on the centred handle's middle row. drawKnobBody and the knob scale in drawOutput take their centre from the box, and the ring radius shifts to 15.5. A test could render the preview and check that each handle's bounding box is centred in its slider. It should also check that the knob pointer's centre lies within a pixel of the computed circle.